Did-you-mean hints for requested fields that the dataset lacks behave differently from the rest of field handling, and they are slow on large inputs. An authorized field is only used as a suggestion when it is a plain dict, while other code paths accept any entry that counts as a record. So valid authorized fields can go missing from the hints. Ranking also scores and fully sorts every label for every unknown name, which costs too much when there are many labels or long names. The suggestions should draw on the same set of records as the rest of the code. Their content and order should stay the same, and they should cost less to build.

Today `add_labels` walks the authorized fields of a kind and keeps an entry only when `vx::is_dict` holds. It then reads `k_verbose_name` into the label list. The other field paths (requested fields, known terms, authorized fallback, recommendations) are moving from `is_record` to `fields::as_record`, which gives back a usable record or None. I switch `add_labels` to the same helper and read the label from the object it returns. That way any entry the rest of the code treats as a record also becomes a candidate label here. This needs the records header included.

On cost, `field_suggestions` builds each label's bigrams once, which is good. But for every unknown name, `shared_count` walks the name's pairs and probes each label's pairs. It then copies the whole ranking vector and runs `stable_sort` over all labels, only to keep the first `max_suggestions` with a positive score. My plan has three parts. I compute the target size once per name. In `shared_count` I walk whichever of the two pair collections is smaller and probe the larger one. I collect only labels with a score above zero, then `partial_sort` just the first `min(order.size(), max_suggestions)`.

Swapping the walked side is only correct if the count is symmetric. That holds if `_bigrams` yields distinct pairs, as a set would, and the comment treats the pairs as a set. I should confirm that, because duplicates would make the two directions disagree. `partial_sort` is not stable, so the result matches the old `stable_sort` only if `ranks_before` already breaks ties deterministically, for example by label text. I need to check that before relying on it. Each `Ranked` now needs a label that outlives the loop, so I keep owned label objects in a vector alongside the pairs instead of one prebuilt ranking. Filtering out zero scores before sorting matches the old stop-at-zero loop. Names with no pairs are still skipped. The cast of `max_suggestions` to `size_t` is the same as before, so its limit behaves the same.

Tests should pin down a few things. An authorized entry that is a record but not a plain dict now appears among the candidates, and non-record entries are still ignored. A short name against long labels, and a long name against short labels, score the same as before. Labels sharing no pair never appear. Only `max_suggestions` candidates come back, in the same order as before, including when scores tie. A name whose text has no pairs yields no suggestion entry.